The message-loop tests repeat the same setup in almost every case: create a recording window, then pump until idle so that its first paint is done. Hand-built window classes fill in the same fields each time. Related facts are checked one assertion at a time. The nested-window-system case also sits apart from the FindWindow test it extends. The file should read more tightly, with the setup stated once and related checks grouped. Every test must still cover the same behaviour, so that the suite stays easy to read and to extend.

Right now `MessageLoop` is only an alias for `Desktop`. Most tests start with the same two lines, `MakeWindow()` followed by `PumpUntilIdle()`, which give a window of the recording class that has already had its first paint. A later test that forgets the pump would behave differently, because the queued initial paint would get mixed into what it measures. I want one protected helper on a real `MessageLoop` fixture derived from `Desktop`. It is named for what it returns, a painted window, and each of those tests calls it. The tests that need a window before any pumping, such as the first-screen test, keep calling `MakeWindow` directly.

The two tests that register their own class, `CountDown` and `WhiteThenRed`, plus the extra-bytes test, each zero a `WNDCLASSW` and set the procedure, the name and sometimes a brush. The other window test files are moving to a shared `ClassOf(name, proc, brush)` builder, so I use it here as well. The extra-bytes test still needs to set `style`, `cbClsExtra` and `cbWndExtra` itself, so its `wc` stays non-const. The other two can be const. Before relying on `ClassOf`, I need to confirm that the support header declares it with a defaulted brush.

Several tests assert a chain of related values one line at a time. I fold each chain into a single comparison of a pair, tuple or array, so a failure prints the whole set at once. A few cases need care. `std::array` deduction needs identical element types. The three erase results are all `LRESULT`, so comparing them with a value-initialised `std::array<LRESULT, 3>` states that all three are zero. The window longs are `LONG`, so I cast each one to `DWORD` to match `WS_VISIBLE`, `WS_EX_CAPTIONOKBTN` and the id 42. The quit message becomes a tuple of `UINT`, `WPARAM` and `LPARAM`, so `WM_QUIT` and exit code 42 are checked together. After `DestroyWindow`, the two reads are checked as a `std::pair<LONG, DWORD>` of zeros. The pixel pair compares two `COLORREF`s. I add `<tuple>`. `std::array` probably arrives through the support header, but I should check that and include `<array>` if it does not. The streamed messages such as "the client area's last pixel" become a comment, since a combined assertion has no single line for them.

The nested-window-system test builds its own "Outer" window only to show that an inner `WindowSystem` hides it and that the screen metrics change. The FindWindow test already owns a top-level "Tarvel" window. I move the nested block there and rename the test to say that lookup covers the current system's top-level windows. That is the condition the inner system changes. The block checks that, while the inner system lives, the lookup finds nothing and `SM_CXSCREEN` reads 120. Once it is gone, "Tarvel" is found again and the width is back to 240.

The edge cases are mostly about type agreement. A `DWORD` array compared with mixed `LONG` literals would not compile, and that is caught at build time, not by a test. The first-paint helper must pump after creating the window, not before. Otherwise tests such as the merging-invalidations test would count the initial paint in their `PumpUntilIdle() == 1`.

No production code changes here. What the tests pin down stays the same as before: message ordering, the quit code, erase answers for bad device contexts and unknown windows, the class and window longs, and restoration of the outer system after a nested one. The test names and layout get tighter, but the behaviour they assert does not.